Staging an item for transfer copies it into a scratch folder, and every copied file is fsynced, along with the destination's parent folder. For large trees this makes staging slow for no benefit. The scratch copy need not survive a crash, so staging should skip the durability cost, while the copies users keep stay fully synced.

Today copyItem always fsyncs. copyEntry calls syncFd on every regular file it writes, and it recurses through folders. Afterwards copyItem also syncs the parent of `to` so that the new entry is durable. That suits copies the user keeps. stageItem also uses it to fill a scratch staging folder, though, and that folder is removed on failure and means nothing after a crash. Forcing each file to stable storage there only adds latency.

I'll give copyItem a Durability argument that defaults to synced, so existing callers keep their behaviour without edits. A named enum reads better at the call site than a bare bool. Inside, I'll turn it into a bool and pass that down through copyEntry, including its recursive call for folder children, so that the per-file syncFd and the final syncPath are both skipped when the copy is unsynced. The close error check stays as it is. stageItem then asks for unsynced. A test should check that an unsynced copy still produces the same tree, links, and modes, and that cleanup on failure still works.